The `export` command of lumaq-cli keeps its own copy of the format names ("gts, scs2002, sv300, cass, csv, dxf, user"). It also keeps its own open-compact-write sequence, separate from what the application's Open and Export do. The `import` command does the same. These copies can drift from the dialogs whenever a format is added or the record handling changes, and the command has no help output. The CLI export should accept exactly the formats the Export dialog offers for coordinate records and produce the same file the application would. It should also print its usage when help is asked for.

Right now RunExport parses FORMAT against a local kExportNames array that is ordered like the export dialog's file types. It maps the name through ExportFormatOfIndex and throws a UsageError listing the names by hand. The steps that follow are inlined. It reads the BDT text, caps it at kMaxRecords with CapLines and warns through WarnRecordsLeftOut, fills a RecordTable, and builds the compacted job text back from it. It then loads a UserFormat only for kUser, or FallbackUserFormat otherwise, and calls ExportRecordsToFile. The registration string repeats the format list a second time. So the format names live in three places: the array, the error text and the usage line. The open and export steps only mirror the GUI and do not share its code.

The GUI side is moving to a format list. The exchange commands call FormatsToExport(RecordKind::kCoordinateRecords) and FormatsToImport(). They build the dialog filter with DialogFilter and pass ExchangeOptions carrying the user layout. Table compaction goes through a job-commands object's TakeRecordsFromTable. I want the CLI to use those same pieces. Format parsing goes through a shared ParseFormat against FormatsToExport(RecordKind::kCoordinateRecords). The usage text comes from FormatUsage over the same list, so the names can't drift. PrintHelpWhenAsked lets `export` show that usage. The work itself runs through a CliJob: OpenRecordFile returns the left-out count for WarnRecordsLeftOut, then TakeRecordsFromTable, then ExportToFile with ExchangeOptionsFor(format, ProgramFolder()). I could keep the hand-written array and just add help, but that keeps the duplication this is meant to remove.

Some behaviour has to hold. The user layout should be read from the settings file only when the format needs it. ExchangeOptionsFor presumably decides that per format, and I still need to check that it falls back the way the old branch did. The argument count check, the .BDT extension check and RefuseOutputIsInput stay where they are. The over-limit warning must still fire when the file has more lines than the table holds. The wording of unknown-format errors will now come from ParseFormat, so any test that matches the old message text needs a look.

Import gets the same treatment. It parses against FormatsToImport and passes ExchangeOptionsFor to ImportFile. It saves through CliJob's WriteJob instead of writing CRLF-joined lines directly. The output tests switch from ExportFormat enumerators to format names looked up by a test helper. Tests should pin four things. Every name in the export list is accepted and anything else is rejected. `export` with a help request prints the usage and exits 0. The bytes the CLI writes for each format match the GUI export of the same table. A file over the record limit still gets its warning.